When TI.ini's `banco` names a database kind the service has no driver for (MSSQL, blank, "PostgreSQL", "Firebird3" and the like), the service quietly treats it as Firebird. It then sends Firebird statements to whatever server answers. A kind outside FIREBIRD, ORACLE and POSTGRES should be refused before any connection is tried, with a message that names the bad value. `check` should also fail, show that message and exit with 1.

Right now `RetornaDriverID` upper-cases `banco` and returns "Ora" for ORACLE and "PG" for POSTGRES. Anything else returns "FB". The TDM's `tipoBanco()` likewise treats anything that isn't "Ora" or "PG" as Firebird. A typo or an unsupported kind therefore connects as Firebird and runs Firebird catalogue statements against some other server. I want `RetornaDriverID` to accept only ORACLE, POSTGRES and FIREBIRD, compared case-insensitively with ASCII upper-casing, and to throw `ErroERP` for anything else. The message should quote the raw value and list the three accepted kinds. It should return `db::TipoBanco` instead of a string, so that the translation helpers (`ExpandeFirst`, `ExpandeList`, and so on) take a typed kind, and the old MSSQL cases in their tests (`ExpandeFirst` keeping just the inner select, `ExpandeList` leaving the macro alone) go away. To make that throw possible, `ErroERP` moves out of TDM.h into its own header.

Edge cases the tests should pin down: empty, leading-space " ORACLE", "POSTGRESQL", "FB", and a non-ASCII Ó, which ASCII upper-casing must not fold to O. At the command line, this test file should show that `check --home` on a folder whose TI.ini says banco=MSSQL exits 1 with "check: cannot connect: TI.ini: banco 'MSSQL' is not a database kind of this service". The TDM test should show that `ConectaBaseERP` returns false, logs exactly one line, and never opens `TIDatabase`.